The arcs-of-attractions look dialog keeps its choices (order, white and line thickness sliders, colour) in the shared display state of the model. That state also carries preview fields shared with another dialog. The model reaches back into the dialog through a stored callback. These choices should belong to the dialog itself. The menu command should still show the dialog, and the dialog should still remember its last choices.

Right now TAspectVisuelArcsAttr writes Ordre, SliderEpTraitBlanc and SliderEpTrait straight into m_.Affichage.AspectVisuelArcsAttr. The constructor also plants a Montre lambda there, and the destructor has to clear it. So TAffichage has to include the dialog's state header. It also carries fields whose only purpose is that dialog, and the model holds a pointer back into a Qt object. I'll move a TEtatAspectVisuelArcsAttr member etat_ into the dialog, with a const Etat() accessor. The text and colour handlers (EcritText1ArcsAttr, EcritText2ArcsAttr, btnChangeCouleur_Click) then take etat_ explicitly.

Showing the dialog becomes a Montre() method, which refreshes the widgets and runs exec(). A free InstalleCommandeArcsAttractions function binds "menArcsAttractions" through m.Commandes. With no callback left in the model, the destructor can be defaulted. The main window builds the dialog and installs the command, and the same pattern fits TDistOp. TAffichage loses the shared preview fields (CouleurArcsApercu, LargeurApercu, HauteurApercu) and the include, so any other users of those fields probably still need a look. The existing test should read Ordre through the found dialog's Etat() rather than through the model, and it should still check that reopening keeps the earlier choices.